The tests for message boxes and language data leave much unchecked. The record-to-box test only checks the prompt of its last case. Broken records are checked in a separate test that compares a summary string. Several localisation pieces have no direct tests at all: token expansion, button-name parsing, caption-table loading, project-record loading, and the default-language check. Nothing guards the shipped English and German message tables against gaps in their IDs or lost placeholders. Nothing checks that the wait notices ask only for an OK button. I want all of these pinned down so that a bad translation or a regression is caught before it ships.

In LangMsgBoxTest, TheRecordsFieldsMakeTheBox runs a table of good records. It checks the answer, the shown title, the flags, the context and the help file. The prompt is checked only once, after the loop, and only for record 41. The "no help" contexts are tested in their own loop, which rewrites record 42 three times. A second test, FailuresShowTheFatalNoticeAndReturnZero, covers broken records through Shown() and a "0 Error No: [n]" string, plus a few loose checks. The two tests cover the same call in two styles. I want one table in which every row states how its prompt starts.

So I will give each no-help context its own record, 46 to 48, and run them as ordinary rows that expect title "T", flags 0 and no context. I will also fold in the failures: 999 and common 3 give [3021], records 43 and 44 give [94], and 45 with its "topic" context gives [13]. For these rows the expected answer is 0, the title is "System Fatal Notice" and the flags are 16. The box script still has to answer something, so a zero answer scripts kOk instead. Each row then checks that the prompt starts with "Error No: [n]\r    ". This is stricter than the old contains check.

The lower-level pieces need direct tests. For ExpandTokens I want to pin down a few things. Pieces split on "&" are trimmed. %CR, %SP, %SPn and %AND are recognised only in that case, so "%cr" stays as it is. An empty piece adds nothing. A piece of "-1" drops what came before it and is kept as text. A piece holding %ST is replaced whole by the next insert value, and that value is consumed. The last value is reused once only one remains. Multi-line values and non-ASCII text pass through untouched. For ParseButtons I want to pin down that names must match with no spaces, whatever their case. One unknown name makes the whole sum 0, and empty pieces from stray "+" signs are ignored.

LoadCaptionTable needs a table that belongs to the tests, so SetUp creates tSample in the language database. The test should show that an empty table and a null database both fail with the fatal notice and leave the loaded list alone. With rows of IDs 5, 0 and 1, the list should come out in ID order: the texts for IDs 0, 1 and 5, with a NULL caption giving an empty string. So entries are positions, not IDs. For LoadProjectInfo I want to pin down several behaviours. The key matches whatever its case, including non-ASCII letters like "Größe" against "GRÖßE", and embedded quotes work too. A missing record gives a notice ending " [3021]" and keeps the earlier title. The help file, report file and language fall back to kestrel.hlp, kestrel.rpt and no language when the field is NULL or the column has been dropped. IsDefaultLanguage treats an empty name, or "EN" in any case with spaces trimmed, as English.

The shipped data needs its own guards. The message table is read by position, so one missing ID would shift every later text. I will open the English and German Kestrel.lng files and check three things: IDs run from 0 with no gaps, the two files have the same row count, and every German row has the same %1 to %9 placeholders as its English row. I will also check that the OleServerBusy and OleRequestPending texts in tProject, in both languages, are not empty and name no button other than OK. That needs word-boundary matching so that, for example, "No" does not match inside another word.

The new tests need the Database, Recordset, AppInfo, MsgBoxButtons and TokenExpansion headers, plus QRegularExpression. The PressEscape and CloseFromFrame helpers each have only one caller, so I will inline them into the escape test and keep the comment about the close event from the window system. The fixture's helper paths in RuntimeTree probably need a look so that the shipped language folders resolve under DatabaseDir().